The text output of `ftdiskctl alerts` prints each alert's time as raw seconds since 1970, which is hard for a person to read. Text output should show local ISO 8601 times with their UTC offset. A `--epoch` option should keep the raw seconds for scripts, and JSON output should stay unchanged.

Today CmdAlerts writes `a.value("time", json(0))` straight to the stream, so the text listing begins with a bare integer. I want it to show the log's seconds as a local time with an offset, using localtime_r and strftime with %z. Because %z gives "+0100", I insert a colon before the last two characters to get "+01:00". If the conversion fails, or the time field is not an integer (a float or string is possible; a missing field defaults to the integer 0 and is converted), I print the value as it is. This keeps odd entries visible instead of hiding them. JSON output is left alone because consumers expect seconds, and the `--epoch` flag lets text users keep them too. The Runner has to pass the flag through, and the header signature and comment change with it.

The test reuses the alert in the existing failure case. It reads its time from the JSON output and runs the command under TZ=UTC, so the expected string can be built with gmtime_r as "...+00:00". It checks that the ISO form sits before "  alert: Created Partition", and that the `--epoch` run prints the integer followed by "  alert: Created".